The home summary keeps its money figures (revenue, expenses, debts and the profit computed from them) as bare 64-bit counts of centimes. Other screens, such as the student file values and the expense views, pass money around the same way and convert it back for storage by hand. Plain integers make it easy to mix centimes with ordinary counts or to forget a conversion. The wanted outcome is that the home summary figures carry a proper money value, still exact to the centime. The sums, the loss/profit hints and the "1234,50 DA" display must stay exactly as they are today.

Today ComputeHomeSummary fills six qint64 fields through payments.sumCentimes and expenses.sumCentimes. profitMonth and profitTotal subtract those integers, and the hints compare them with 0. summaryFigure takes a raw centime count and formats it, or returns HiddenFigure when moneyShown is false. Nothing in the types separates "centimes" from "number of students", and the same goes for the student file and expense code that calls fromCentimes on its integers. Since the codebase now has a Money type in core/data/money.h, I want the summary to use it and not keep its own convention.

So the struct fields become Money, the profit helpers return Money, and the table sums go through a sum that returns Money. The hints compare against a default-constructed Money() and no longer against 0, which assumes Money() is zero and that Money has operator< and operator-. Both still need a check in money.h. I am not rewriting summaryFigure's formatting. It just pulls amount.centimes() at the top, and the rest of the locale and decimal logic stays the same. That keeps the risk in the display code low. The same move applies to StudentFileValues (debt, turnover, storeStudentTurnover) and to ExpenseView's total and shownExpensesTotal. There, toStored() takes over from fromCentimes when writing report values and rows.

The edge cases are what the tests already cover. One is a debt of 7000 - 0.004 that must still round to 700000 centimes. Another is a negative profit keeping its minus sign ("-1000,00 DA") and choosing the "Pertes" hint. A third is a zero profit reading as "Bénéfices". The last is rights level 2 giving "CACHÉ !" for every figure. The tests should compare .centimes() against the same integer values as before, so they show the switch to Money changes no number.